Download tasks put their disk and network work straight onto the shared transfer pool, where the sync engine cannot see it. When the engine stops, that work can still be queued or running, and it can reach the download host and other engine objects after they are gone. Uploads do not have this problem, because their work already goes through the engine. Download work should be covered the same way: stopping the engine should wait for running download work, and no download work should outlive the objects it touches. Work that is queued during shutdown may be dropped, because the task is ended then anyway.

In the download task file, every bit of pool work goes through the local helper OnPool. It calls WorkPools::Start(WorkPools::Transfers(), ...) with a lambda that holds a weak_ptr to the task. The lambda locks it and runs the work only if the task still exists. There are seven call sites: RequestInfo, the copy-from-source and hash-existing-target paths in _DoSync, RequestMeta, the block setup after OnDownloadMeta, StartBlock's RunBlock, and the retry path in CheckRetry.

The weak_ptr protects the task and nothing else. The work reaches well past it. It calls QCRequestCommon, it reaches through m_dhost (a reference, for example RunningDownloadWeight), and it does file I/O for the engine. WorkPools::Start is fire-and-forget from the engine's point of view, so the engine cannot wait for this work when it ends. A block fetch or a hash of a large file can still be running while the host behind m_dhost is destroyed. Uploads already avoid this: QCLocalStoreMgr has RunUploadWork, which goes through its own RunOnPool on the same Transfers pool, and RunOnPool is probably what keeps track of outstanding work for the engine's end.

So I want the download path to have the same shape. I will add a pure virtual RunDownloadWork(std::function<void()>) to QCDownloadHost. Its comment will spell out the contract: the work runs on a transfer pool thread, the engine's end waits for it, and work queued while the engine stops may be dropped. QCLocalStoreMgr implements it exactly as RunUploadWork does, with RunOnPool(WorkPools::Transfers(), ...), so the thread pool and concurrency stay the same and only the bookkeeping changes. OnPool then takes the host and posts through host.RunDownloadWork, and every call site passes m_dhost. The task file no longer needs common/WorkPools.h. I could keep the helper and add a separate tracking counter inside the download task, but that would duplicate what the engine already does for uploads and would not cover the host's lifetime. The host owns the shutdown, so the host is the right owner for the work.

The weak_ptr check stays inside the lambda, because a task can still finish and be released before its queued work runs. Dropped work needs care. If the engine is stopping and RunDownloadWork discards the lambda, callbacks such as task.End in RequestInfo never run. The interface comment says the task is ended anyway on stop, and I should check that the stop path really ends every queued download so no task hangs in kStateCopy or kStateBlocks. The task posts RunBlock from StartBlock after it has recorded the id in m_flight and AddRequestId. A dropped RunBlock therefore leaves a flight entry behind. That is acceptable only because stop ends the task.

Other QCDownloadHost implementations, such as test doubles, now have to implement the new method. A fake that runs work inline or on a simple queue is enough. I also need to check that no caller inside the task calls RunDownloadWork while holding a lock that the host's shutdown wait also needs, or stopping could deadlock.

A test should show that stopping the engine while a download has a block fetch or a hash on the pool waits for that work before it tears down the host. It should show that work queued after stop begins is dropped without touching freed objects, and that the affected task still ends. A fake host that counts RunDownloadWork calls can also confirm that each of the seven paths goes through the host and not straight to the pool.